The test that checks devices of a killed process get taken again, in the GpuUsed suite, spawns two child processes using nearly identical copy-pasted lambdas. They differ only in which device index they expect and which character they report. The duplication makes the test hard to read and easy to get out of sync. Please remove the duplication without changing what the test verifies.

Today the test spawns `live` and `killed` from two lambdas that repeat the same body. Each builds a `DeviceQPU` over `devices_holding({100, 100})`. Each calls `init_state(3)` and sends 'x' and returns 2 if that throws. Each then reports whether `held_devices()` equals a single expected index before calling `pause()`. The only differences are the expected index, 0 or 1, and the success character, 'A' or 'B'. Because the children are spawned and their replies received one at a time, the distinct characters add nothing. The order of replies already tells which child answered.

I'll pull the body into a local `holder` lambda that takes the expected index and returns the result of `spawn`. Both children then send 'y' on success, and both `ASSERT_EQ` checks compare against 'y'. The inner lambda must capture `expected` by value, because the outer call's frame is gone once it returns. It only needs `ready` by reference. Capturing everything with `[&]` would leave a dangling reference to `expected`. The test's behaviour must not change. `live` still takes device 0, and `killed` takes device 1 before it is SIGKILLed and reaped. The reaper's pid list is handled the same way as before, and the later assertions about the freed device also stay as they are.